The model directory's manifest check opens whatever sits at the manifest's path and reads it. If a FIFO is there and nobody writes to it, verification hangs. If a link points to /dev/zero, the read never ends. A huge file is read into memory whole. This check should be quick and predictable. Anything that is not a plain, reasonably small regular file at the manifest path should be refused at once, with an error that names the path and says why. It must never be waited on or read without end.

Today verify_directory reads the manifest at dir/.kestrune-model.json, and the only failure covered is a missing file, which renders as "No such file or directory (os error 2)". Other files in this same effort show the same fix in several places: the config loader, the NPU cache manifest, config snapshots and the systemd unit check. Each of them refuses some things that are not regular files, and the config loader also caps the size. So the model manifest reader probably needs the same guarded read. That reader's code is not in this test file and still needs a look.

The manifest is ours, so unlike a --config the user supplies, a symlink at its path is refused rather than followed. That holds even when the link points at a perfectly good manifest. The config loader follows links and reads FIFOs because those are what the user asked for. I keep that distinction in mind. A test pins it down with a link to a valid copy.json, which must still fail with "not a regular file". The same message should come for a FIFO, a link to /dev/zero and a directory. An oversized file fails with "larger than 1048576 bytes", so the limit here is 1 MiB.

I'll write one table-driven test. Each case removes the path, places the object through a std::function (which needs <functional>), runs verify_directory and checks the exact rendered error. Each case is labelled with its name so a failure points at it. The FIFO case is the one that would hang under the current code.